Saving camera parameters can call a dump good when the camera has actually stopped answering. The save uses an earlier feature to check whether the camera still responds, but that feature may be a constant the node map supplies without ever asking the camera. When such a constant comes first in the description, the check passes and a broken dump is saved. Only a value the camera itself returned should count as evidence that it still answers.

Today `DumpWriter::WriteFeatureLine` sets `answered_` to any node that `HoldsAValue`, whatever the source of the value. When a later feature fails at the register port, the walk reads `answered_` again. If that read fails too, it takes the camera to have stopped answering and ends with false. A constant, or anything GenApi works out without the port, reads fine again even with the camera gone, so the walk goes on and the save reports success. The "failed before the camera answered a read" case is also wrong: a constant read first makes `CameraAnswered()` true for a camera that never answered.

I could try to spot constants from the node type, but values can also be computed from constants or served from cache, so the description does not reliably say what touched the camera. The real evidence is the port itself. So `SaveParameterDump` will take a count of the camera's answered reads and writes that only ever grows. A node becomes `answered_` only if reading it raised that count. A `std::function` keeps the formats code free of the transport layer. The C entry point builds the count from the camera's `CTransportLayer`, which probably needs an `Answers()` accessor, and it returns 0 when there is no port.

Tests that use node maps without a port pass a count that stays at zero. The `CameraMemory` fixture counts its reads and writes. A test should pin down two things. First, a description with a constant before port-backed features, and a port that fails, makes the save return false. Second, a working camera still saves true.